The AVX-512 division block loops handle one 16-lane block per iteration. The float paths wait on a long dependent estimate chain in every block, so they use the hardware poorly on long arrays. divideScaled32s also has no AVX-512 route and stops at the AVX2 blocks on machines that have AVX-512.

I want faster long-array division on AVX-512 for the float, scaled 16s/8u, constant-by-16u and scaled 32s variants. Every element must still get exactly the result the 128-bit path gives. That includes arrays where a block needs the fallback, whether it comes first or second in a pair.

Today each AVX-512 blocks function loads one 16-lane block, computes it and stores it. For divideFloat32fBlocks and divideFloatConstBy32fBlocks, floatEstimate is one long dependent chain. The accuracy test on divisorInRange, finite and quotientInRange waits on it, and the next iteration does not start until that test decides whether to break. The scaled integer and constant-by-16u loops have no such early exit, but they are also a single chain per iteration. In divideScaled32s, the 128-bit loop calls Avx2::divideScaled32sBlocks when AVX2 is present, and nothing wider exists.

Unrolling to two independent blocks per step gives the processor two chains to interleave. For the float loops I keep the exit rule simple. Each step computes both estimates and stores both only if both blocks are accurate. Otherwise it breaks without storing either, and the existing single-block loop resumes at the same index. That loop redoes the first block, writes it if it is accurate, and stops before the first inaccurate one, so the returned index and the written elements match what single steps alone would produce.

I considered storing the first block when only the second fails, but falling through to the single loop gives the same outcome with less logic. The accuracy test becomes a small lambda shared by both loops so the condition cannot drift between them.

For the constant-dividend variant, whether the dividend is zero does not change within a call, so I test it once and let the lambda skip quotientInRange when it is zero. A zero dividend gives a zero quotient wherever the divisor is in range. I still need to confirm that the 128-bit path produces the same values, signed zeros included, for those elements.

For the integer variants there is no accuracy break, so I move the body into a step lambda indexed by k and call it twice per iteration, with a single-step tail for a remaining 16. divideConstBy16uBlocks has a zero-divisor test inside its body, and I have to check that it still behaves per block once it sits inside the lambda.

For divideScaled32s I add Avx512::divideScaled32sBlocks and declare it in the header beside the others. It converts eight int32 lanes to double, computes (a * factor) / b, clamps to the int32 range and converts back. It checks for zero divisors before dividing and stops before any eight-lane block that holds one, again pairing two such blocks per step with a single-block tail. In the caller, when AVX-512 is present, I call it first and then hand the returned index to the AVX2 blocks. That AVX2 routine works in four-element blocks and stops before one with a zero divisor. So after the AVX-512 routine stops, the AVX2 blocks can still take a zero-free half of an eight-lane block before the 128-bit loop handles the zero, and the existing wideFrom logic then re-enters the wide path as before.

The test should make sure a pair meets a block that needs the 128-bit path in either half, and that the single-step tails run. Counts up to 70 already cover one or two pairs plus tails. I will add two longer runs, 101 and 134, so more pair boundaries and odd remainders are exercised. The sources still end against an inaccessible page, which catches any read past count in the new loops.